The end-to-end tests of the print road need to know where the two sheets of the page control are in the main window: the "9 cm x 13 cm" and "13 cm x 9 cm" pages, with their tabs, quad splits, panes and bar face. Today that geometry is private to one test file's anonymous namespace, so other tests, such as the print-road tests, cannot reuse it. It should be shared so that the positions are written down only once.

Right now Sheet, kFirstSheet and kSecondSheet sit in an unnamed namespace inside one test source. Each sheet is the tab point, the split rectangle in main-window coordinates, the four panes clockwise from the top left in split coordinates, and a bar-face pixel that has the button face colour. The new print-road tests, which print either format, will probably need the same layout to check what the preview shows. Copying the numbers would let them drift apart. So I am moving the struct and both constants into this shared harness header, next to PreviewCanvasOf and QuadSplitOf.

Since the constants live in a header that several translation units include, I am making them inline const variables. That gives one definition for the whole program instead of one copy per file. The header also has to include <array> itself, because it can no longer count on the old file pulling it in. The values stay exactly as they are. The old file loses its local definitions and should still compile against the header. I should also check whether it still needs its own <array> include. The existing tests that use the sheets should keep passing unchanged.